In the Bill's reminder detail window, choosing a document type code shows no description, unlike the letter and block-level codes beside it. The section code has the same gap, and neither offers a lookup. Codes should be kept in capitals, as their archives hold them. An unknown code should be refused and should leave no stale description behind. We also have no test for the window's own navigator asking about pending edits (No, Cancel, Yes). Nor is anything checked for a user script that keeps the window open on close, or for the window's saved place staying a single entry.

Today FRMKV_SOLLECITI::connectFieldRules sets up decoding and lookups for some of its codes, such as the block level. The loop that clears a description when its code is emptied covers only two inline pairs: TXT_SIGLALETTERA with TXT_DESCRLETTERA, and TXT_CODBLOCCO with TXT_DESBLOCCO. TXT_DOCUMENTO and TXT_SEZDOC are plain code boxes with nothing behind them. Typing "SOL" into the document field leaves TXT_DESDOCUMENTO blank, and a code that does not exist is never refused.

For these two fields I'd rather not write a decode query by hand. Documents and sections belong to the inventory and common archives, and ArchiveConnector already knows those tables and how to scope them by company. I connect StartDecode and StartLookup on each IdEditBox to ArchiveConnector(archive, {company()}). Decoding goes through its decodeQuery, with the matching description control as the target. Lookups go through its lookup(). Both handlers bail out when there is no connection and run inside guard, as the other handlers do. A Validate handler upper-cases the text, because the archives store codes in capitals and a lower-case entry would otherwise fail to decode. The clearing loop should read from a shared kDecoded list rather than its own inline pairs. The new document and section pairs then probably belong in that list too, so an emptied code also blanks its description; that list still needs checking.

There are edge cases. A code containing a quote, such as "Z'9", must go through the decode query without breaking it. It must leave the description empty and the box not Valid. The navigator's three answers must behave differently. No discards the typed comment and moves on. Cancel stays on the same reminder with the text intact. Yes moves on and keeps the change for the Bill's later save. A comment holding an apostrophe and a semicolon must reach the database unchanged.

The new ReminderTest case opens Bill 2 and saves a tsClose script in the host's LayoutAndScript. The script returns true when the form is "Dettaglio solleciti effetti" and TXT_TESTOPERS reads "resta". In the form, it queues answers 7, 2 and 6 on the scripted log and presses Successivo, Precedente and Primo. It checks the progressive and comment after each move, and expects exactly three messages. It then ticks CHK_FLGEMISDOC, types "SOL" and expects "Lettera di sollecito". It types "Z'9" and expects an empty description and an invalid box. Before moving to Ultimo it answers No, so that bad code never reaches the save.

Next it types "resta" and calls close(); the form must still be visible. It then types "va" so the form can close normally. After FME_TESTATA->UpdateRecord succeeds, the first reminder's EF05_TESTOPERS is unchanged and the second holds "L'avviso; confermato". KV07_LAYOUT must hold exactly one row for 'KVUO_TARSELLO/Dettaglio solleciti effetti'. That shows the window's place is saved once and not duplicated.

The test needs LayoutScriptHolder.h for SaveScript. It relies on fixtures already in the file: withReminderForm, typeInto, tick and column. The demo data must contain a document type "SOL" described as "Lettera di sollecito", and that probably needs a look before I rely on it.